The simulator only speaks the vendor setup protocol over its one UDP socket. The set-up tool also has to find and query standards-based cameras, and today there is nothing to test that against short of real hardware. The simulator should also be able to run simulated ONVIF cameras beside the vendor ones. They should answer WS-Discovery probes and serve the usual device-service requests, some of them only with valid credentials. The ready line should report the ONVIF cameras and the discovery port, so that scripts can find them. A run with only ONVIF cameras and no vendor cameras should be allowed.

Today main parses the fleet, server and fault-mode options with CLI11 and builds the fleet. It opens the UDP server and prints one line, "pelmora-sim ready on ADDRESS:PORT with N cameras", flushed with std::endl. Then it blocks in server.run until SIGINT or SIGTERM. Validation rejects --cameras 0 unless at least one of the garbage, flood or stray-ack rates is nonzero. Nothing in the process speaks ONVIF, so the tool's standards-based discovery and device-service code has nothing local to run against.

I keep the ONVIF options out of this already long main. A separate OnvifOptions header gives an OnvifCommandLine struct, addOnvifOptions to register the flags, and finishOnvifOptions for validation that depends on other options. The flags get added after the jitter seed and before the fault-mode block. finishOnvifOptions gets the vendor camera count and the MAC prefix. That suggests the ONVIF cameras derive identities from the same prefix and must not collide with the vendor MACs. I call it last inside the same try block, so its CLI::ValidationError exits with the usage status like the others. The --cameras 0 check also has to accept onvif.fleet.count above zero. I leave its message "--cameras 0 needs a fault mode" as it is, though that now reads a little narrow. The help text for --cameras and the app description and footer need to describe the new mode. The footer should say which operations are open to anyone, which need a WS-Security digest or HTTP Digest, and how each failure is reported.

The ONVIF service runs outside the UDP SimServer loop. It needs its own discovery socket and HTTP listeners, and folding that into server.run would tangle two protocols. An OnvifService object owns this. It is built from makeOnvifCameras(onvif.fleet, fleet.cameras()), and passing the vendor cameras suggests the ONVIF cameras may share or mirror their identity. It binds to the same address as the UDP server. Open errors go to stderr with the same "pelmora-sim: " prefix and exit 1, just like server open failures.

Order matters. The service has to be open before the ready line, because that line names its discovery port. Scripts wait on that single line, so I extend the same line rather than print a second one. The " and M ONVIF cameras, WS-Discovery on ADDRESS:PORT" suffix goes in before std::endl, and the documented format in the description changes to match. I call start() only once the port is known and before the line is flushed. That way a script that reacts to the line finds discovery already answering. I construct the service even when the count is zero, and call open and start only when it is nonzero. stop() runs unconditionally after server.run returns, so it must tolerate being stopped without having started.

For shutdown, I capture the error from server.run into a local before checking it. Then onvifService.stop() runs on both the clean-signal path and the error path, before the function returns. Otherwise a worker thread could still be live as the service is destroyed.

Tests should pin down several things. The ready line carries the ONVIF suffix only with --onvif. --cameras 0 together with --onvif is accepted. Probes of either WS-Discovery version get one ProbeMatches per camera, sent twice, to the prober only. The open operations answer without credentials. A wrong WS-Security digest yields HTTP 400 with ter:NotAuthorized, and a missing or wrong HTTP Digest yields 401 with a challenge. The process still exits 0 on SIGTERM with the service running.